A save currently fixes one point in time for its waits when it starts, and every open, reopen and lock it makes later, including those of an in-place write and its put-back, waits only until that point. Time spent on work that is not waiting, such as copying or writing a large file, therefore eats into what later waits get, so a late reopen can find nothing left to wait for a lease. The save's waiting for leases and locks should instead draw on one allowance that all its opens and locks share, so the limit bounds waiting.

Today CReplacementFile::Start sets m_Deadline from LockDeadline() before its first attempt. That value is passed down by copy into OpenUserFile, ReopenUserFile and LockUserFile, and into CInPlaceWrite, which keeps its own TDeadline. Inside the write, OpenLocked opens and locks against it, OpenForWriting and Reader reopen against it, and PutBack reopens against it after the copy and write have already run. Each CRetryWait is built from the deadline, so all of them stop at one wall-clock moment, however the time before it was spent.

That is the cause. A deadline is a point in time, not a measure of waiting. A save that spends a while copying before PutBack probably reaches the reopen with the deadline already passed, so a lease that would be let go within milliseconds is treated as a refusal. What I want is an allowance of waiting that the save's waits draw down. The open helpers should take a CWaitBudget by reference and build their CRetryWait from it. CReplacementFile should hold that budget as m_Waits and hand it to LockOld, ReadJudgedAttributes and the CInPlaceWrite it builds, and Start should no longer set a deadline.

I could have kept TDeadline and recomputed a fresh one before each step, but then a save would get a full wait for every open and lock, with no bound on the total. Giving CInPlaceWrite a budget of its own would split the allowance the same way. Passing the save's one budget by reference, as CAttempts already is, keeps the header's promise that every open and lock of the write shares the save's limit. So m_Deadline in CInPlaceWrite becomes CWaitBudget& m_Budget beside m_Attempts, and the constructor takes it by reference.

Since the write now holds a reference, the budget must outlive it. That holds here: the write is a local of WriteInPlace and m_Waits is a member of the save. Reader is a const method but passes m_Budget on as a mutable reference. That compiles, because a reference member's referent is not made const, and drawing on the budget from a reader is intended. The overload of OpenUserFile without attempts still makes looks afresh of its own, but now takes the caller's budget. Its comment and the lease-wait comments should speak of a wait budget, not a deadline. Any other callers of these helpers still need a look, to give them a budget.

A test should hold a lease, or a lock, on the file across the open in OpenLocked and let it go, then make the put-back's reopen meet a short lease too. It should check that the reopen still waits and succeeds when work between the two waits takes longer than the allowance, and that waits across all the opens and locks of one save stop once the shared allowance is spent.